Manifests are accepted with any non-empty version label. A label such as "v0.2.30", "beta" or "0.3.0-rc1" ranks above every later numeric release, so once it is installed the player refuses all later updates as not newer. Manifests should carry only plain release numbers: one to four dot-joined numbers. Separately, a machine whose clock is far behind (no battery, no time yet) cannot judge whether a manifest has expired. That case should get its own refusal, distinct from an ordinary expiry.

Today `ParseManifestText` only requires `m.version` to be non-empty, and `CheckSignedManifest` checks expiry by comparing `nowMs` against `expiresAtMs` alone. A free-form label that ranks high in version ordering blocks everything after it. A clock that is months behind makes any signed manifest look fresh. I add a declared `IsReleaseVersion`: one to four groups of one to nine digits, joined by single dots, with no letters, spaces or empty groups. Parsing, the signing tool and the reading of install history all go through it. A stored `highest_version` that fails the check is cleared rather than kept, because an older player may have written any label.

For the clock, I add `ManifestVerdict::ClockBehind` with a `kMaxClockLagMs` of one day. It applies when `issuedAtMs > nowMs + kMaxClockLagMs` and only when `checkExpiry` is set. The updater passes false so a deferred update can wait. The check sits after the channel check and before `Expired`, so the more specific cause is reported. A day of slack lets ordinary clock differences through. The header comment on `CheckSignedManifest` needs updating to match, and `RefusalOf` and the verdict-status mapping need the new case.

Tests should pin down several points. A manifest issued at now plus the lag plus one second gives `ClockBehind`. One issued at exactly now plus the lag is still Ok. The status string for the new verdict should be fixed. A table of accepted and refused version strings should cover nine versus ten digits, four versus five parts, leading or trailing dots, and whitespace.